Tests and the apps all write to the same per-user settings store, registry key and data folder under the fixed name "GARRISON". A test run can therefore clobber a real user's profiles, or two runs can collide. The store should be scoped per environment so runs stay apart, and tests should follow whatever scope is in effect.

Right now the settings code uses a fixed organization name, "GARRISON", for every QSettings it builds in read, write and location. The app folder path and the tests hardcode the same literal as well. On Windows this test expects the registry key HKEY_CURRENT_USER\Software\GARRISON\fresh-app and opens that exact key to read the stored password. Once the organization can take a suffix from GARRISON_STORE_SCOPE, that literal is wrong whenever a scope is set.

I could have the test set the variable itself and compare against a fixed string. But the suite should run under whatever scope the harness picks. So I build the key from SettingsStore::organization() and "\\fresh-app". location() should return that key with a leading backslash, and QSettings opens the same key without it. With no scope set, the key is the same as before. The vault target and the app folder path also need to go through organization(). The test should pin down that location() and the registry path agree under the active scope.